Several tests put a googletest assertion straight under an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the CalcChain test, when `removeFormula` is false, the code compares the rewritten `xl/calcChain.xml` with the copy in `before`. That copy is found by an index built from `std::find_if(...) - before.begin()`, all in one expression that is the unbraced body of the `if`. `EXPECT_EQ` probably expands into its own if/else. So an unbraced outer `if` draws a dangling-else warning. The same pattern sits in the scanner test and the round-trip test. I'll brace all of these sites rather than silence the warning in build flags, because the flag would also hide real cases elsewhere.

While bracing this one, I'll split out the lookup. I'll keep the `find_if` result as a named iterator, `chain`, and compare against `chain->second` instead of turning it back into an index. I'll also make the lambda take `const auto&`. The lookup finds the same entry as before, so the assertion's meaning does not change. I'll check the rest of the test sources for other unbraced assertions under `if`. No new test is needed. The existing tests should still pass, and the build should produce no dangling-else warnings.